The single-instance lock lives in a folder picked from the environment of each start: the runtime folder, the temporary folder, the home folder. One user's desktop session, su, ssh and cron jobs set these differently, so their starts can put the lock in different places. They then miss each other and two instances run side by side. The lock's place should follow from the user alone, so every start of that user meets at the same lock. The tests still need a way to give each run its own lock folder. A lock folder its owner cannot write to should also be refused with a clear reason.

Today lockLocation feeds chooseLocation four places. These are XDG_RUNTIME_DIR, QDir::tempPath() (which follows TMPDIR), a fixed "/tmp" and QDir::homePath() (which follows HOME). When the runtime folder is set and private, the lock goes there. When it is too deep, or unset, the lock falls back to a folder of the user's own in the temporary folder, the shared one or the home folder. Every input except "/tmp" comes from the start's own environment. A cron job without XDG_RUNTIME_DIR therefore lands in /tmp/veltranova-<uid>, while the desktop session uses /run/user/<uid>. Neither sees the other's socket, and that defeats the whole point of a single-instance lock.

The fix is to stop reading the environment for the places. I'll add a userPlaces(uid) that takes the home folder from getpwuid and uses /tmp as the temporary folder, so every start of the user works out the same candidates. Keeping XDG_RUNTIME_DIR as an optional first choice doesn't work: whether it is present is exactly what differs between starts. The tests still need isolation, though. They currently rely on each run having its own XDG_RUNTIME_DIR. So one explicit variable, VELTRANOVA_LOCK_DIR exposed as InstanceLock::folderVariable, becomes the "given" folder that replaces the runtime one in Places. It is meant for the tests, not for sessions. tests/isolated.sh will need to set it, and the header comment needs rewording.

Because the given folder is now a deliberate choice, silently falling back when it is too deep would be surprising. If it fails the socket-length check, chooseLocation should report "is too deep" and refuse, with the same "the lock folder … (VELTRANOVA_LOCK_DIR)" wording as its other problems. The chooseLocation data rows change to match. The old "runtime and temporary folders too deep" row becomes a temp-only row that still ends in the shared folder.

privateFolderProblem only checks ownership, links and bits open to others. A folder at mode 0500 passes that check, yet the user cannot make a socket there. Root can, so asking the kernel whether the folder is writable would decide differently depending on who starts. I'll judge by the mode instead: anything short of 0700 for the owner is "cannot be used by its owner (mode …, needs 0700)". For the given folder this means refusing. For the fallback folders of the user's own it means passing over them, which the row with the temp folder at 0500 and the shared one at 0300 pins down by ending in the home folder.

There are several tests to write. The first sets and unsets XDG_RUNTIME_DIR, TMPDIR and HOME inside the test process and checks that userPlaces still returns /tmp and the passwd home. It also checks that the given folder comes only from the lock variable. A scope guard restores the environment afterwards. Places.sharedTemp is probably also /tmp by default; I need to confirm that in the struct. The second launches two real starts with different environments and checks that the second is refused with "an instance without a window already runs for this user" while the first keeps running. The old unsafeRuntimeFolderRefusesStart becomes a data-driven test over modes 0705 and 0500. It checks the full "no safe place for the instance lock: the lock folder <path> (VELTRANOVA_LOCK_DIR)" message and that nothing was left in the folder. It has to restore 0700 so QTemporaryDir can clean up.

Finally, I want a test for a lock path that cannot be made at all. A directory with a child sits where the socket goes. Each of two starts must exit 1, say "cannot hold the instance lock <name>: …; not starting", never reach "Start with GUI" or "Start without GUI", and leave no pid file. Whether the start path already produces exactly that message still needs a look.